When the lock file for the database can't be created at start, the warning always tells the user to check the data folder's permissions, even when the real cause is a full or read-only disk. The message should give the system's actual reason. It should offer the permissions advice only when permissions are really the cause, so users aren't misled.

Today, in lockBookForRun, the Result::Failed case of store::BookLock shows one fixed message: it can't create the lock file for the database, so check the data folder's permissions. It doesn't tell the user why the lock failed. A disk that is full or mounted read-only gets the same advice as a folder the user can't write to. That is wrong advice, since changing permissions won't help there. The lock presumably records the errno of its failing call, and here I read it through lock->failure(). The other startup errors already append store::systemErrorText, so this message should follow the same pattern.

I'm appending the system text after a colon and adding the permissions hint only for EACCES or EPERM, because those are the errors the user can fix. I'm not writing a separate message for each errno. The permissions hint starts with its own comma, so when the hint is empty the sentence still reads cleanly with the closing "！". The case now declares a local variable, so it needs braces. A test should cover three things. A failure with EACCES should show both the reason and the hint. A failure with ENOSPC or EROFS should show the reason and no hint. I should also check that failure() really keeps the errno from the failing call and doesn't get overwritten by a later call.